The modem tests repeat the same boilerplate in many places. One loop builds a test string by repeating a phrase until it reaches a set length. Another computes the character error rate by hand from the edit distance. This happens across the MFSK, RTTY and BPSK engine tests. Each copy is one more place to get the length or the division wrong. I want both jobs to live in the shared test helpers so every test reads the same way.

Right now each test that needs sample text declares a `std::string`, appends a phrase in a `while (text.size() < N)` loop, then calls `resize(N)`. In this file that happens in `errorRateBoundedAtLowSnr` with 250 characters and in `weakSignalWhereverItSits` with 120. The RTTY and engine tests do the same with their own phrases and lengths. The error rate is always `editDistance(text, heard.text)` cast to double and divided by `text.size()`. Nothing is wrong with the results. The problem is duplication, and the intent (exactly N characters of a phrase, errors as a share of what was sent) is buried in the mechanics.

The shared modemtest helpers already hold `editDistance` and `throughRadio`, so I'm putting `repeatedText(phrase, length)` and `characterErrorRate(sent, heard)` there too, declared in the header with a one-line comment each. I'm not doing a test-local lambda or a macro, because those would only move the copies around. Both helpers must keep the current behaviour exactly. The text must be cut to the exact length even when the phrase doesn't divide it evenly. The divisor must be the sent text's size, not the heard text's. An empty `sent` would divide by zero, but no caller passes one. Every call site switches over: both tests here, the RTTY tests and the engine tests. The existing CER thresholds (under 0.03) and the messages stay the same, so the current tests already pin this down.